The fake directory server used in tests accepts any login password, so there is no way to test how the client handles a wrong password. It should be able to require a given password and refuse other logins with a realistic wrong-password message, while keeping today's behaviour by default.

Today readFrom parses a login, records it in logins_, emits loginReceived, and then answers "OK" unless refusal_ is set. In that case it sends refusal_ followed by CRLF. The password field is stored on the login but never checked, so tests cannot drive a wrong-password refusal, which differs from a blanket refusal. I am adding a required-password setting (password_, set through requirePassword) and a kWrongPassword text in the header. The explicit refusal_ still wins: I copy it into a local, and only when it is empty, password_ is non-empty and login.password differs do I substitute kWrongPassword.

Using a local keeps refusal_ unchanged for later logins. An empty password_ means no check, so existing tests keep getting "OK". A test should show three things: a wrong password gets exactly the kWrongPassword line, the right password gets OK, and refuseLogins still takes precedence over the password check.